The sentence-follower tests and benchmarks run against a hand-rolled fake cache instead of the real disc audio cache. That means the path the app actually uses, a disc's cached chunks read through the cache reader, goes untested. I want the tests to follow speech over a real in-memory disc cache.

Today the test file includes FakeCache.h, and its emptyDisc helper builds a testing::FakeCache of 441'000 frames, which it hands to SentenceFollower::follow as a CacheReader. The clip helpers in SpeechClips.h now keep raw interleaved stereo samples and expose cacheOf. That helper wraps the samples in a one-track DiscAudio::inMemory volume and stores the chunks, from firstChunk onward, as cached. The follower also gets a follow overload that takes a shared_ptr<DiscAudio> and wraps it in a DiscCacheReader. So an empty disc becomes cacheOf over a zeroed vector of 2 * 441'000 samples, and the helper now returns shared_ptr<DiscAudio>.

The frame count stays the same: two samples per frame gives the same 441'000 frames. Tests that pass emptyDisc() to follow should then resolve to the new overload, though each call site probably still needs a look. All chunks are cached from chunk 0, whereas the old fake in emptyDisc never had fillAll called on it. Any test that relied on FakeCache methods such as samples() or fillAll() will need rewriting against raw sample vectors.